The shared graphics test helpers carry a general area-comparison routine, and it needs std::function, but its only callers are the surface tests. One of those calls passes an awkward inline lambda to check a horizontally mirrored draw. The shared header should lose this single-purpose helper, and the surface tests should compare mirrored and unmirrored regions plainly and readably.

CompareArea in the shared test header reads the whole screen through GLTestReadAll. It walks a w x h area, checks each pixel with ColorNear against a callback want(i, j) within a tolerance, reports the first five mismatches through ADD_FAILURE and returns how many differ. It is the only reason the header includes functional. Its generality looks unearned: SurfaceTest::CompareWithPart wraps it with tolerance 1 and a plain 1:1 offset into the image, and the mirrored screen-edge check calls it directly with a lambda reading image.At(99 - i, 25).

I'll delete CompareArea and the functional include from this header. The loop moves into CompareWithPart, which gains a defaulted mirrored flag so that source x runs sx - i instead of sx + i. The mirrored call then becomes CompareWithPart(80, 125, 20, 1, 99, 25, true), reading columns 99 down to 80 just as before. I still need to search for any other caller of CompareArea. The existing surface tests should keep passing unchanged, and the mirrored case should still return zero differing pixels.